SaveCase has grown into one long function that reads the stored row, writes the journal, writes the new comment and plan files, commits the row and then cleans up, all inline. It is hard to follow where each step can fail and what is undone when it does, which makes the save path risky to touch. I want the steps of a save to be easy to read and reason about separately, with exactly the same behaviour: the same checks, the same failure reasons, and the same cleanup of new files and the journal.

Today SaveCase does everything in sequence. It finishes any stopped save, then, for an existing id, calls LoadCaseEx and fails with Text(kNoSuchCase) or with message, and takes the stored remarkFile as the old name only if IsValidRemarkFile accepts it. It picks a new name, writes the journal, and then defines a dropNew lambda that removes the new rtf and bmp and, only if both go, the journal before failing. The comment write, the plan write or the link-then-copy carry of the old plan, and the row commit each call dropNew on their own. The row commit is a block of flags: checkpoint "save-row", OpenSession, Update or Insert, a probe Load to tell a vanished case from a store error, then an explicit s.close().

Nothing is broken; the problem is shape. The failure paths are spread across many early returns, and the row step's flag juggling hides a simple rule: each sub-step either succeeds or gives one reason string. I want to pull out three pieces. StoredRemarkFile(id, name, reason) answers "which old files does this save replace", returns true with an empty name for id <= 0 or an invalid stored name, and false with the reason when the row cannot be read. A file-local WriteNewFiles returns an empty string on success or the reason, taking the carry source as a path that is empty when no plan is carried. SaveRow(id, saved, reason) is the commit. With those, SaveCase has a single failure branch: if the files fail, or the row fails, drop the new files and the journal and fail with the reason. The short-circuit on the empty reason keeps SaveRow from running after a file failure.

I choose return-a-reason helpers over keeping the lambda and moving its calls around, because the lambda exists only to share the cleanup across four exits; once there is one exit it is unnecessary. Both new members need declaring in the header next to RowNamesFile; WriteNewFiles stays in the anonymous namespace beside SaveJournal since it needs no member state.

The edge cases are about not shifting behaviour. The carry used to be gated on carryPlan; now it is gated on the path being non-empty, and I pass oldPlan only when carryPlan is set. oldPlan is empty exactly when the old name is empty, so this matches as long as carryPlan cannot be true without an old name; I still need to check how carryPlan is computed to be sure. The explicit s.close() goes away: the session now lives inside SaveRow and ends when it returns, which still happens before the new files are removed, but I should confirm that SqliteSession's destructor closes the connection the same way. Building saved even when the file writes fail is harmless, since it is only a copy of rec with the new name.

The reasons must stay identical: EIO's text when the checkpoint fails, Text(kErrOpen) when the session cannot open, Text(kNoSuchCase) when the probe finds the case gone after a failed Update, and the session's errorText otherwise. For the file step, FileWriteText for the rtf or bmp, and the "无法复制户型图文件" message naming the carry source.

Tests should pin each exit: a missing or unreadable stored row fails before any file is written; a failure at "save-comments", "save-plan", the carry, or "save-row" leaves neither new file nor the journal and reports the matching reason; a carried plan falls back from link to copy; a new case (id <= 0) never loads a row and starts with no old name; and a successful save still leaves the row naming the new files.